A Wi-Fi DMX interface that is plugged in by USB cannot be given its network today. The network and router set-up calls only work when the interface is reached over Wi-Fi, so a fresh unit has to be set up some other way first. I want both set-ups to work over whichever link the interface is on. After a successful set-up over USB, the interface restarts with its new settings, so it should be closed and dropped from the device lists, and the next opening should find it again. If the interface refuses, nothing should change. A record the manager does not hold must never be sent to.

In the Wi-Fi manager tests, a bare CUsbDevice of kind kUsbDeviceUsb is passed to SetWifiRouterConfig and expected to be refused, with the router write count left at 4. That suggests the set-up calls probably decide what to do from the record's link kind, so anything USB is turned away. A Wi-Fi interface on a USB cable therefore has no way to receive an SSID or router settings, even though it speaks the same commands over USB.

What I want is for the network and router set-up to go by link kind rather than be refused by it: Wi-Fi records over Wi-Fi, USB records over the USB path. The guard that matters is then whether the manager actually holds the record. So the old refusal check changes to a stray, connected record of kind kUsbDeviceWifi that the manager never opened. That record must still get false, and the router must still show 4 writes. A stray marked connected is a sharper case than an unconnected USB record, because only the membership check can refuse it.

After a successful set-up over USB, the interface reboots into its new mode, so the handle I hold is stale. One option is to do what happens after ten failed writes: close the record and leave it in the lists. I prefer to close it and also remove it from UsbDeviceListSize and Devices(). That way the next ConnectUsbDevice starts clean instead of meeting a leftover record. The two set-ups differ in one detail. The ad-hoc network set-up sends no kDeviceRelease because the unit restarts on its own, while the router set-up sends exactly one release. A refusal, such as a reply with a bad checksum, must leave the record open and still listed, so the user can try again.

The test I will add plugs three USB Wi-Fi units. The first gets SetWifiNetwork: one ad-hoc write with the name "Stage", zero releases, closed, and an empty list. The second gets SetWifiRouterConfig: one router write, one release, closed, and Devices() empty. The third has badSumReplies set to 1: the call returns false, Devices() still holds only that record, and it stays open. Firmware-version reading at open adds a command elsewhere. These assertions count only network writes and releases, so they should not depend on that.